In the device-pixel view test, the count of how many of a block's four corner samples match the outline colour is written as four hand-added equality comparisons. It reads poorly and would go wrong quietly if the block's sample array changed size. It should be a plain count over the whole array.

Right now `outlinesUseDevicePixelsAndThePictureIsDoubledAt100` takes a `Block` from `blockAt` for each pixel in the 30–170 by 50–150 area. It adds up `b.c[0] == outline` through `b.c[3] == outline` to get `outlined`. `outlined > 0` tells us the pixel lies on the outline, and `outlined > 0 && outlined < 4` tells us the outline only partly covers it. That hand-written sum fixes the element count at four. Only the `< 4` check below shares that assumption. Counting with `std::count` over `std::begin(b.c)` and `std::end(b.c)` walks the whole array. It says "how many match" directly.

`std::count` returns a `ptrdiff_t`, so I cast the result to `int` to keep `outlined` an int and avoid sign or narrowing warnings in the comparisons. I need `<algorithm>` and `<iterator>`. The test's behaviour stays the same, so the existing assertions on `onOutline` and `split` should still pin it down with no new test.